Every script object's property table is allocated with plain new and freed with delete. A run creates and destroys thousands of small tables, so this costs a lot of allocator time. Object property tables should reuse the script heap's pooled memory, the way the objects themselves already do.

Today ScriptHeap's allocate path takes pooled cells from CellPool for small types and records poolBytes_. The VariableStore inside each ScriptObject still grows its entry vector through the default allocator, so each object pays for a separate trip to the global heap when its first property is appended. The store's entry vector will take an allocator that holds a CellPool pointer. Right after the cell is constructed, I hand the heap's pool to the object's own store. I do this only when T is a ScriptObject, using an if constexpr on is_base_of_v, because other cells have no store. UseTableMemory swaps the allocator only while capacity is still zero, so a constructor that already added entries keeps its memory.

The allocator's deallocate is noexcept and goes through GiveTableMemory to CellPool::Give. Give therefore has to become noexcept itself. Today it can throw from push_back on the free list. If that push_back fails with bad_alloc, the block should simply be deleted. Sizes above MaxPooled, and stores with no pool, fall back to operator new and operator delete. Copying a store would share the pool pointer, so I delete VariableStore's copy operations. Tests should check that objects made on the heap get their entries from the pool and that freeing them returns the memory. They should also cover tables that grow beyond MaxPooled, and stores made outside the heap.